With stricter conversion warnings enabled, the build reports implicit signed/unsigned and narrowing conversions across the code base, including where the serial port's low-latency flag is toggled. We want the build warning-free at that level, with behaviour unchanged, so new warnings stand out.

SwitchLowLatency reads the port's serial settings and returns false early if the ASYNC_LOW_LATENCY bit already matches the requested state. Otherwise it sets or clears that bit in settings.flags and writes the settings back with TIOCSSERIAL. settings.flags is a signed int, while the system header probably defines ASYNC_LOW_LATENCY as an unsigned constant. That makes the test, the OR and the AND-with-complement mix signed and unsigned operands, and the result is then stored back into the int field. That implicit conversion is what the warning flags. I cannot change the type of flags, because it belongs to the system's settings structure.

I will cast the flag to int once, in a constexpr local called kLowLatency, and use it in all three places. This is cleaner than scattering casts, and the low-order bit fits an int, so ~kLowLatency still clears only that bit. The logic stays the same: the early return when the state already matches, and the error logging on ioctl failure. The other warnings elsewhere get explicit casts or explicit types. Verification is mainly a warning-free build. A test, if one can reach a device, should confirm that switching on and off leaves the other flags untouched.